The save-picture dialog offers only BMP and JPEG. Users should also be able to save the drawn calendar as PNG. Choosing that type should turn the file-name box's extension into ".png", and the saved file should match what batch rendering produces for the same settings.

Today TSavePictureDialog::kFilter holds two description/pattern pairs, separated by "|". The enum has only kBmp = 1 and kJpeg = 2, and FilterIndex returns 1 or 2. ShowFilesOfType takes its patterns from the filter line at 2 * filterIndex - 1, so adding a third pair to the string, "PNG Image File (*.png)|*.png", works with the existing indexing. I add kPng = 3 next to the other type constants rather than special-casing PNG elsewhere. I also update the header comments for the filter, FilterIndex and SavePictureDialog1TypeChange so they describe three types, with ".png" as the renamed extension. The type-change and extension-lookup code probably needs a look so it handles index 3.

For the test, I generalise the draw-then-save case to take a type and an extension, and add a PNG row. The PNG file should come out byte-identical to the batch render to a ".png" output and should read back as a PNG. Turning AutoDraw off in the earlier test setup may also be needed.